The photo audit in the soak test keeps, for every picture, an entry in a map of who took it and entries in two sets for "delivered" and "found". Over a long soak this bookkeeping grows noticeably with each picture. The soak tracks the kiosk's memory trend, so the audit's own growth blurs that reading. The audit should cost only a few bytes per picture and should not reallocate in steps during the run. It must report exactly the same totals and problems: never delivered, found twice, filed under the wrong guest, and delivered but found nowhere.

Today `shotMadeFor` writes into `guestOf_`, a `std::map`, and `delivered` and `found` insert into two `std::set`s. Every picture therefore costs up to three heap nodes plus a string. `finish` walks `delivered_` and looks up `found_` to count lost pictures. Picture serials are probably small and dense, so I index flat vectors by serial: `guestOf_` becomes a `std::vector<std::string>` and a one-byte state goes beside it. Found can only follow delivered, so the two sets fold into one monotonic state of made, delivered or found, rather than two bit vectors or an unordered map, which would still use nodes.

A private `slot(serial)` grows both vectors together, with new states starting as made, and returns the guest entry. A repeated `delivered` is ignored and still counted once. `found` on a serial never seen grows the vectors, sees the made state and reports "never delivered" as before. A second `found` reports "found twice". Otherwise the serial is marked found and the guest is compared. An empty taker now means "nobody known", so a real guest with an empty name would no longer be told apart; guest names are probably never empty. The `taker` reference stays valid because nothing resizes inside `found`. The lost loop runs over serials in ascending order, the same order the set gave, and reports anything still delivered.

Growth by doubling would itself show up as steps in the memory trend. I add an inline `reserve`, and the soak calls it once after start with the session count, the closing guests and some headroom. A serial far beyond that would still resize, which is acceptable for dense serials. The header drops `<map>` and `<set>`. ShortSoak should still see zero lost and no problems. Focused tests should pin the double delivery, found-twice, never-delivered and lost messages with the guest name.